The template readers (query pieces, filters, user groups and the user's template listing) should count rows the way the readers always have, with a 16-bit counter. Today a result of exactly 32,768 rows is read through without the overflow that counter gives when it steps past 32,767. And when an overflow does happen, the host's count, dimension and array outputs are left as they were. The overflow should come after the last row. Counts and dimensions should be set first, and the rows and query pieces filled before the failure should stay, so the host can see how far the reading got.

Each reader does the same thing today. It takes `rows.RecordCount()` and passes it to `LastFilterRow` to get the last row as an `int16_t`. It then loops with an `int32_t` counter and fills a local `Array` or `std::string`. Only after the loop does it assign `line_count`, `column_count`, `matrix`, `OutVntQtde_Registros`, the two template arrays or `OutVntQuery`. Because the loop counter is 32-bit, a count of exactly 32,768 gives `last` = 32,767 and reads every row without complaint. A 16-bit counter would overflow when it steps past 32,767. Larger counts probably already fail in the conversion, before the first row. In both cases, an overflow leaves those outputs untouched, because their assignments come after the loop.

I want one local helper, `ForEachRow`, that all four readers share. It converts `count - 1` with `CInt`, so a count above 32,768 fails before any row as it probably does now. It then calls the fill for rows 0 to `last`. If `last` equals `std::numeric_limits<int16_t>::max()`, it raises `error::kOverflow` after the last row. That needs `<cstdint>`, `<limits>` and `tpl/runtime_error.h`. It also means these readers no longer depend on `report/filters.h`, which was a filter-report header used here only for the row bound. I'd rather not touch `LastFilterRow` itself, because its other callers may rely on it as it is.

For the matrix readers, I could keep the local arrays and assign them in a catch block. Filling in place is simpler. I set the count and column outputs first, store `Array::Matrix(count, columns)` (or the two `Array::Vector(count - 1)`) straight into the host's variants, and take `Array&` through `AsArray()`. The lambda then writes into the host's own storage, so anything filled before the raise is already there. Nothing may reassign those variants while the reference is live. Inside the fill only `rows` moves, so that holds.

The query reader joins strings rather than filling an array, so there a try/catch fits. I clear `OutVntQuery` to an empty string before the loop. If the overflow happens after pieces were joined, the catch stores them and rethrows. A count above 32,768 then leaves the query empty instead of stale. The rest of that routine already sits inside its trap, so the rethrow should end up in the same error path as before.

The edge cases need care. Counts of zero or one are unchanged: `count - 1` is -1 or 0, and neither equals the limit. The filter and group readers return early when there are no rows, as they do now. `mObter_Templates_do_Usuario` has no error trap, so the overflow reaches the host as a runtime error. The host then holds the count and both arrays already filled. That is the point of the ordering. In `mObter_Grupo_Usuario_Template` the assignments move inside the lambda passed to the enclosing call, and they run before the fill there too.

A test should build exactly 32,768 rows for each reader, which a recursive `WITH` insert can do. For the template read, it should check that the trapped result is the error code and the query holds all 32,768 pieces. It should also check that the filter line and column counts are set, with the upper bound and last filled cell as expected. The groups should be left at the host's value, since they are read after the filters. Groups get the same checks. For the listing, the test should expect the thrown error and still find the count, the identifier bound and the last title set.